Every clipping stage of every plug-in instance currently allocates and fills its own copy of its diode table or curve when it is constructed. The data is constant and never written, so each added instance spends memory and construction time on identical bytes for nothing. Stages should read the single embedded, read-only table directly, with stage-specific means still supported, so that further instances cost no table memory.

Right now `DiodeTableClippingStage` holds a `const OwnedDiodeTable table`. That object heap-allocates planeFloats, basisFloats and numColumns floats and copies them from the source table, optionally swapping in replacement means. The reader is then pointed at the copy. `OwnedDiodeCurve` does the same thing for the 8193-point curve. The original comment says the point was for each instance to read memory of its own, but nothing writes these tables, so the copies buy nothing. I'll delete both classes and their constructors, and the `<memory>` and `<algorithm>` includes go with them. The stage constructor will call `reader.setTables` directly on `source.planes`, `source.basis`, and either `replacementMeans` or `source.means`. Replacement means are constant arrays belonging to the stage, so pointing at them is fine as long as they have static lifetime. I still need to check that for each model. The Blues Breaker stage also needs checking, so that its curve reader points at `bluesBreakerDiodeCurve` and not at a copy. While I'm in these files I'll wrap them in `TORVANE_DSP_BEGIN`/`END` from DspConfig.h.

The old test asserted that the copies were independent. It has to be reversed. Reader pointers from two OCD instances and from the TS9, CJ and Little Green stages should equal the embedded planes, basis and means. Where a stage supplies its own means, the pointer should differ from the table's means, but it should match across instances and hold the expected values. The Blues Breaker reader's table should be the curve pointer itself.